Saving a document builds the file's whole text in memory first and only then encodes and writes it. For a large drawing that means holding the entire text, and its encoded copy, at the moment of saving, which costs memory and can fail on big files. Saving should encode and write the text as it is produced, so the whole text is never held. The file on disk must come out byte for byte as before, the save must stay atomic, and a text too large to reopen must be refused with the same message as today, leaving the previous file untouched.

Today `CMONTAKDoc::WriteDocFile` calls `BuildDocText`, which fills a `TextWriter` whose 4096-byte stage is appended to `text_` on every `Flush`. It moves the finished string into a second writer's `Text()` and calls `Save`, which writes UTF-16LE without a byte-order mark, atomically, after checking the size against the reading limit. The whole UTF-8 text is therefore in memory before a single byte is encoded, and the encoding probably adds a second full-size buffer. The memory peak grows with the drawing, while the work itself is strictly sequential.

My plan is to let a `TextWriter` take a sink that receives each stage as it is flushed, and strings longer than `kStage` directly, instead of appending them to `text_`. A new save function runs a writing callback against such a writer. It encodes each piece into a temporary file next to the target and gives that file the target's name only when everything has succeeded. I split `BuildDocText` into a thin wrapper around a new `WriteDocText(out, viewRecord)`, so the same record-writing code serves both the collecting path and the streaming path. Encoding the collected text in chunks afterwards would not help, because the text would still be held whole. Writing through an ordinary stream would mean rebuilding the atomic-rename and error-reporting logic outside the shared helpers.

The difficult part is the piece boundaries. A stage can end after the first one to three bytes of a character, and a large string can arrive right after a partly filled stage. The encoder therefore has to carry the unfinished bytes of a character over to the next piece. Bytes that are not valid UTF-8 must come out exactly as the whole-text encoder writes them, including a sequence cut off at the very end of the text, which only becomes final when `Finish` flushes the last stage. A piece larger than the encoder's own write buffer must also pass through intact.

The size limit can only be checked once the text is complete, since its length is unknown until then. I count the UTF-16 bytes as I encode, in the same way as `Utf16LESize`, and compare the total against `kMaxDataFileBytes` with the same rule as `FitsOpenLimit`. When the text is too large, I remove the temporary file, leave the existing file alone, and report the message of a collected text, including the MB figures, so the user sees the same message either way.

Several other places need a look. `WriteDocFile` should call the new function with a lambda and keep its existing `bad_alloc` handling. Other callers of `BuildDocText` probably still expect a string, and the wrapper keeps them working.

For tests, I add a "text written as it is made" entry to `kWriters` so that the existing atomic-save tests also run over this path. A new test writes each case once collected and saved whole, and once streamed, then compares the files byte for byte and checks that exactly two files remain. The cases cover nothing at all, mixed values, many multi-byte characters crossing stage ends, characters deliberately split across two writes at 4094 and 4093 bytes, bytes that are not UTF-8 with a truncated sequence at the end, and strings of 70000 and 100000 bytes. A second test streams exactly the limit in 1 MiB pieces of `'x'` plus one more character. It expects the save to fail, the message to mention "257 MB" and "256 MB", the old contents to survive, and no temporary file to be left behind.